A very large recap file, or a schedule with too many games, makes the main window stop responding while the recap is shown. After a run, the recap also does not reliably show the file's new contents. The recap should stay quick and current, and tests should check what is actually on screen.

The recap view now gives out its `browser()`, and every test reads the recap through `browser()->toPlainText()`. The read-only check and the content checks all assume that widget. I am reworking how the recap is displayed so that a huge file does not freeze the window. The unit tests gain cases for a huge recap with an overfull schedule, and for the recap following its file after a run. The display may end up split between a plain-text view for large recaps and a page view for HTML ones. So a test that reaches into one widget would break, or would check the wrong one.

I therefore have the tests read through `shownText()`, a view-level accessor that returns whatever text is on screen, whichever widget holds it. The end-to-end season test must switch to it as well. That test should still pin three things: the recap contains the double-line box drawing, decoded in the engine's code page; it contains the results day; and the status line still names the statistic file's `.prn`.